In the splitter's custom mode, pieces can only be made by hand, which is slow for long recordings with natural gaps or for rips that come with a CUE sheet. Users want to fill the piece list in one step, either with the pieces between the audio's silences or with one piece per CUE track. Each piece should end exactly where it was found, and CUE pieces should carry their track's tags.

Today the page's piece list in custom mode offers only Remove, Reset and Browse, below the list and in its context menu. Rows come from manual splits. I'm also making the row operations keep each row's exact end sample (PieceEntry::endSample) and tag record consistent across split, remove and reset, so new producers of rows can rely on them. I'm adding two handlers, OnAddSilences and OnLoadCueSheet. They are reachable from two new buttons after Reset (silencesButton_, cueButton_) and, after a separator, from the same menu. The silence search runs the detector with its default threshold and length under a progress dialog that has Cancel, because scanning a long file takes time. The CUE path opens a file dialog and parses the sheet. Both funnel into one ReplacePieces, so playback is stopped before the rows change, the rows cover the file, all rows are checked, and the first row is selected. I replace the rows rather than merging with existing splits, because a merge would raise questions about overlaps.

On the edge cases: no silence found, a bad sheet, or a cancel all leave the rows alone, with the failure shown. OnPieceMenu probably needs to enable the new items only for the states where they apply. Tests should pin down that endSample and tags survive into the rows, that a failure leaves the rows unchanged, and that the first row is selected afterwards.